The section-renumbering routine and the grid method that wraps it are still called by the transliterated name SetNumRazdel. Other code is moving to descriptive English names. Give it one that says what it does, so callers, tests and benchmarks read clearly and consistently.

Today the free function SetNumRazdel takes the rows, renumbers section and subsection headings and totals in place, and returns a ChangedRange. EstimateGrid has a method of the same name that calls it and then notifies the changed cells. addHeading and addTotal call that method, and the benchmark's prepare step does too. The name is a transliteration and says little to a reader. Neighbouring code is being renamed the same way, for example Calculated1 to computeTotals and the DocumentParams fields.

I'm renaming both the free function and the grid method to renumberSections. This is a pure rename with no change in behaviour, so the declaration, definition, grid wrapper, every call site, the benchmark and these tests all change together. The benchmark function BM_SetNumRazdel probably keeps its registered name so that earlier results stay comparable. The existing tests already cover what needs pinning down: the expected names, that a second pass on stable input returns an empty range, and that only name cells change while the sum stays "300". They only need to call the new name.